A damaged trial balance, with a stored amount too large for the currency type such as 9999999999999999, is not handled well when the declaration is open. The user should not lose the open declaration or their work. Pressing "&Validar" should show one critical box, titled with the form's caption: "No se pudo completar la validación de la declaración: Desbordamiento." It should not list any inconsistencies. Pressing "&Grabar" should still store the declaration, marked as inconsistent, and leave the trial balance as it was. The form should stay open throughout.

The `VentanaBalance` fixture's `Abre` helper stores a declaration, fills in the demo trial balance and opens `Frm943` on it. It then runs the test's action on the open form. Nothing can change the stored data between the demo balance and the opening. The damaged-balance case needs exactly that, because the trial balance has to be corrupt in the database before the form loads it. Editing the database from inside the action would come too late for what the form reads when it opens.

I will add a second, optional parameter to `Abre`, a callback that receives the database. It runs after `BalanceDemo` and before the modal hook opens the form. Its default is empty, so every existing test calls `Abre` exactly as before. Adding another fixture or copying the opening code into the new test would spread the same setup across the file for one case. The callback keeps it in one place.

The new test's setup callback sets `saldos_ini_d` of account '101' in `F945BALANCE` for `fixtura::kRuc` to the absurd value. Inside the form, the test fills in what the save requires: box 208, `OptITF` and `OptRectifica` when they are unset. It also sets a `ModalHook` so it can assert that the inconsistency list never opens.

Clicking `CmdValidar` must produce exactly one box. That box must carry the "No se pudo completar…: Desbordamiento." text, `vbCritical` and `m.Caption`, and the form must still be visible. The save path needs care. As I understand the rules, the save's own check stops at the declaration's first failed rule, before it reaches the trial balance. So "&Grabar" should give the usual "grabada con inconsistencias" message rather than the overflow message. After the save, `AlgunCambio` should be false and the form visible.

After the form closes, the test should query the database directly. Exactly one `CAB` row for the RUC should have `Estado=9`, and the '101' row should still hold the absurd amount, which shows the save did not rewrite or drop it. Overflow in the save's mode, on a declaration that does reach the trial balance, belongs in the rules' own tests. There, totals beyond the range are checked in both modes, and the message and a false result with no lines are pinned. I will point to that in the test's comment so the gap is deliberate.

Other code has to change with this. Child-window opening in `Frm943Hijo::MuestraModal` currently catches only `jet::Error`, so a currency overflow raised while loading probably escapes it. I will widen it to `std::exception` and route reporting through a shared helper in the common statements code. That helper gives database errors and vb errors their number and description. It gives the platform's overflow the standard overflow number and text, and it shows anything else by its plain message. The validation path probably needs the same treatment, so that its overflow reaches the "could not complete" message instead of escaping. I still need to confirm where that catch belongs in the rules.